The sonivar-dat tool can describe, check and export a .dat recording, but it cannot show where sound comes from. To get an acoustic map of a recording today, one has to export it and run a separate tool. I want a command in sonivar-dat that computes a map of the recording, averaged over a chosen time interval, from a microphone geometry file and a frequency. I also want the HDF5 export to be able to carry the microphone positions, so that downstream tools get the geometry along with the data.

The CLI dispatcher in run_cli picks a usage text for each known command (info, check, export) and returns a usage error for anything else. export gets its own handler, cmd_export, which takes the whole argument list. info and check reject extra arguments and go on to load the recording. parse_export does its own option splitting inline. It accepts both "--name=value" and "--name value", and it treats a following argument that does not start with "--" as the value. Only --wav, --hdf5 and --channels are recognised.

A map command needs far more options than export: the geometry, the frequency, the band, the plane distance, the extent and step, a time range, and PNG/CSV outputs. Copying that name/value splitting into a second parser would be a mistake. I'll move it into a shared helper, next_option(args, i), declared in options.h. It returns the name and an optional value and advances i the same way the inline code does. parse_export then calls that helper, and the map parser can use it too. This keeps both commands' syntax identical, including the "=" form. I prefer this to giving the map command its own richer parser, because two dialects of option parsing in one tool would confuse users.

The map command itself belongs in a separate unit, map_command.h, which exposes map_usage and cmd_map. In this file I only add "map" to the general usage list, to the usage-selection chain, and to the dispatch. The dispatch goes right after export and before the "argument en trop" check, since map takes many arguments. The existing checks still run first for map, namely help handling and the missing-.dat check.

For export, I add --geometry to the accepted names and store the path in request.geometry_path. The HDF5 writer gains add_positions, which writes a microphone_positions attribute on time_data as channels x 3 values in metres. The export usage text has to document the option. There are edge cases I have to pin down: an empty value after --geometry must still give "valeur manquante", and --geometry is meaningful only for HDF5. I still need to check how the export code handles a geometry given with only --wav. It also has to handle the case where the geometry has fewer positions than the selected microphones, probably by failing the export with an error rather than writing a wrong attribute.

For tests, I'll use recordings of a simulated point source that moves halfway through. The map over --to or --from should report the maximum at the source position for that half. The runs should cover integer and float samples and a reduced set of microphones, and accept both "0,16" and "0.16". For export with --geometry, a test should read back the HDF5 attribute and compare it with the geometry rows for the exported channels. Existing export tests must keep passing after the switch to next_option.